Every dialog has to remember to sign itself into and out of the open-dialog list by hand, so that the program's end can close it. The pairing is scattered and easy to get wrong. A dialog should need only a single declaration, made when it is constructed, to be closed along with the program.

Today, in the macro manager dialog and nine other dialogs, OnInitDialog calls ui::OpenDialogs().Register(this). The destructor, and in several dialogs Finish as well, calls Unregister(this). Some overrides exist only to host that pairing. CProfileNameDlg, CGuideLocationDlg and CColorPaletteDlg have a destructor, OnInitDialog and Finish that do nothing else. The placement also drifts. CFireKeyDlg and CShortcutDlg register only after the base OnInitDialog succeeds, while others register before it. Every new dialog has to copy the pattern correctly, and forgetting the Unregister would probably leave a stale pointer in the list.

I'll move this into the dialog base class as a CloseWithProgram() call made from each constructor. The base then owns registering and unregistering at the right moments, including on Finish and on destruction. The OpenDialogList includes and the now-empty overrides go away, while hook and timer cleanup stays. The base class timing still needs a look: when it registers, and that it unregisters before the window is torn down. A test should pin down that an open dialog closes at program end and is gone from the list after Finish and after destruction.